The command-line tool has several ways of failing badly or quietly. If a scan thread cannot be started, or memory runs out during the walk or while printing a large list, the program aborts instead of exiting with a message. A failed write to standard output, such as a full disk, can go unnoticed and pass for success. Directories that could not be read are never mentioned, even though the scan missed their contents. Control characters in arguments, paths and error text can reach the terminal. I want each of these reported clearly, with a distinct exit status. Above all, nothing may be deleted after an incomplete scan or after output that failed.

Right now `main` prints its results with `printf`, `fwrite` and `fputc`, and checks nothing until one `fflush(stdout)` at the end. It returns 1 if that flush fails. That check misses a lot. If an earlier `fwrite` already failed and its bytes were dropped, the flush can still succeed, so cut-off output looks like success. It also gives a write failure the same status 1 that a delete report with a note gets. I want every write checked. I'll use a small wrapper around stdout that remembers the first `errno` (falling back to `EIO`) and refuses further writes once one fails. `Flush` will tell whether everything got through, and `Fail` will print `strerror` and return 2. The listing, rows, JSON, usage text and delete report all go through it. A closed pipe still ends the program by SIGPIPE, as a filter should, and I'll note that in the comment.

The thread and memory failures come from the engine. `StartScanThread` builds a `std::thread` and detaches it. If the thread can't be created, that constructor throws `std::system_error`, nothing catches it, and the process aborts. A `bad_alloc` inside `ScanDirectory` on the worker thread also ends in terminate. I'll have `StartScanThread` return a `[[nodiscard]] bool`. When it returns false, `ScanWithProgress` clears the status sink and calls `ScanThreadProc` on its own thread, walking without progress. That is better than refusing to run. `ScanThreadProc` will catch `bad_alloc` and raise a new `outOfMemory` flag on `ScanState` in place of `m_bScanDone`. The progress loop has to stop waiting on either flag, or it would spin forever. After the scan, `Run` checks `outOfMemory` first, prints a message and returns 2, so nothing is deleted on the strength of partial results. Moving the body of `main` into `Run` lets `main` wrap it in one `try`. A `bad_alloc` while building a big JSON string or a list then gets the same message instead of an abort. The read-ahead walk needs matching work so it reports running out of memory instead of aborting. That lives in its own file.

I could have caught exceptions at each call site instead. One catch in `main`, plus one in the worker's entry, covers every allocation without scattering handlers. The worker needs its own catch because an exception can't cross a detached thread.

For sanitising, the progress line already turns bytes below 0x20 into '?', but DEL (0x7f) gets through. The parse error, which can quote a user argument, and the root path are printed raw. I'll move the filter into a shared `cli::Printable` that also catches 0x7f. I'll use it for the progress text, the parse error, the "not a directory" message and the new unreadable report. Any other output that echoes a name from the disk or an argument still needs a look.

For unreadable directories, the results probably already keep a count along with the first path and its reason. I'll confirm those fields. I'll print one line on stderr unless `--quiet` is set, with a singular wording for one directory and a count plus the first path for more. I'll also add the count to the JSON object so scripts can see it. I'll report this only after the results flush succeeds. The order matters: rows are delivered before any deletion, and a failed flush returns before anything is removed.

Tests should pin down several things. `StartScanThread` returns true in the normal case, so the existing read-ahead test should assert it. The worker should raise `outOfMemory` and never `m_bScanDone` when the walk throws `bad_alloc`. `Printable` should replace bytes 0x00–0x1f and 0x7f and leave everything else alone, including UTF-8. If feasible, a run whose stdout is a full device should exit with status 2 and delete nothing.